The Utilvar library cannot be built as a shared library today. Its public classes and functions, such as Lancador and fExecuta, are not marked for export. A program or test linking to the DLL then fails to find these symbols. The public API needs to be visible from the shared library in the same way as in the other libraries.

Lancador and both fExecuta overloads are declared with no visibility annotation. Built as a shared library on Windows, or with hidden visibility elsewhere, nothing leaves the binary, so callers fail to link. This includes the test helpers that install a recording Lancador. The sibling libraries (Vb, Script, Conexil, InscricaoEstadual) are getting their own export headers in this same move. So I'll include "UtilvarExport.h" and mark the class and the two free functions with UTILVAR_EXPORT. I won't use a .def file or turn on visibility across the whole project, because that would break the pattern the other libraries follow.

Exporting the whole class also carries its vtable and the virtual destructor, which test subclasses need. Dialogos, DialogosQt, DialogosRoteiro, ObjetoGlobal with global(), and the form helpers need the same treatment. Includes also move to a prefixed form like <Utilvar/Lancador.h>, so the include paths probably need a look. A test should link a test executable against the shared build, subclass Lancador and call fExecuta.